When the player runs without windows, its in-memory recent-files menu does not match what the window menu reports. Names such as the "Clear Recent Files" item come back with different captions or visibility. Callers should get the same answers whether or not a window exists.

Today RecentFileMenuEntries seeds every RecentFileEntry from 0 through kMaxRecentFiles with an empty caption, hidden. It then appends whatever FrameEntries() returns. The window menu probably carries designer-set text: "Recent File k" on each slot and "&Clear Recent Files" on the clear action, with a separator in front of it. So the memory-backed set answers with empty captions where the window does not. I am unsure the frame names belong in this menu at all. I will instead list the menu's own items explicitly: slot 0 as the caption-less separator above the list, slots 1 to kMaxRecentFiles with "Recent File " plus their number, the separator before the clear item, and kClearRecentFilesEntry with its caption. All start hidden, matching a fresh menu.

The test should check parity with WidgetEntries, not hard-code values. After AddRecentFile writes through the widget entries and ReadRecentFiles fills the memory set from the same settings, the separator, a filled slot, a slot the list likely leaves empty, the clear item and an unknown name must agree on caption and visibility. It should also check the clear item's caption before any read. Calling SetVisible on a name that is not carried must not change what Caption or IsVisible return for it afterwards.